Two of our benchmark programs each carry their own near-identical console reporter. Each copy records every benchmark's mean wall and CPU milliseconds and then prints a side-by-side table after the run. The logic is duplicated, so any fix or change to how timings are captured has to be made twice, and the copies can drift apart. I want one shared implementation used by both programs. The printed numbers and table layouts should stay as they are now, apart from the measured column's heading, which should follow the label passed in.

This benchmark file defines a local `SideBySide` reporter derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores per-iteration wall and CPU milliseconds in a map keyed by benchmark name. It only does this for iteration runs with a non-zero iteration count, and then it forwards to the base reporter. Its `printSummary` prints, for each backend, a wall row and a cpu row. Each row sets `misu_ilja_all_sites/<backend>` beside `bare_grouped_sums/<backend>`, along with their ratio, and the ratio is 0 when the bare figure is not positive. Another benchmark's `SideBySide` repeats the same capture code and the same prefix-matching `value` lookup word for word.

I am moving the capture logic and `value` into a shared `TimingReporter` in the bench header, next to `kPaidSum`. That header then needs `<cstdio>`, `<map>` and `<string>`. The other benchmark keeps its richer table and only switches its base class to the shared reporter. That means `value` has to be accessible from derived classes rather than private. This file's table is a plain measured-versus-floor ratio, so I give the shared class a `printRatio(label, measured, floor, backends)` function rather than having this file subclass it again. The backends come in as a vector of strings built from `plants`, so the header does not need to know about `Plant`. The label "misu_ilja" feeds the "misu_ilja ms" column heading. The ratio column's heading also comes from the label, as "misu_ilja / bare" instead of the current "ilja / bare", which is a small, intended wording change.

The lookup still returns the first benchmark whose name starts with the prefix, and 0 when none matched. For example, when a filter skips a benchmark, the table shows zeros instead of failing. To check the result, I run both programs and confirm the tables print the same values as before and that `--benchmark_filter` runs still print zeros.